The Python history file object exposes only part of what the command line and the analysis code can already do with a history. A Python user cannot write the web page of a run's snapshots, cannot read a block of snapshot values for chosen steps and rows in one call, and cannot read the time steps between two steps. Each of these now needs a detour through the command line. The Python binding should offer all three on the history file object. It should also refuse the extended XYZ export with a clear error when a non-default float mode is active, rather than quietly writing output that may not match.

The binding for history files defines methods on PyHistoryFile. Every method runs through Guarded, which hands the wrapped HistoryFile to a lambda. There are methods for snapshots, for the extxyz export (which returns py::bytes built from the chosen slots) and for created_at. There is nothing for the web page that the analysis module already builds. There is also nothing for reading many snapshots at once or for reading the per-step dt values. Python code that wants these has to loop over snapshots itself or call out to the command line.

I am adding three methods. block takes steps, rows and a useRange flag. step_dts takes lo and hi. Both just forward to ReadSnapshotBlock and ReadStepDts, which I am putting in a separate py_history_arrays header. That keeps the array marshalling out of this file and makes these two methods one-liners inside Guarded. The flag means block can be asked for a contiguous range as well as an explicit list. Its exact meaning depends on how the helper reads steps. I still need to check that helper, because the Python wrapper has to pass it the same way.

web_page is the bigger one. I fill WebPageOptions from the arguments: first and last step, the only list, every, the 60 slot flags, title, label, trails, trail length, compact and maxFrames. The slot flags fill shownSlots[1..kMaxTaons] the same way extxyz fills its SlotSelection, using slots.at so a short list throws rather than reading past its end. label arrives as an int. I clamp it to 0..2 before the cast to WebLabel, so a bad value from Python never becomes an out-of-range enum. When path is None I return the page as bytes. Otherwise I resolve the path with FsPath and call WriteWebPage, which writes through the replace helper that the command line already uses. I do not write the file from Python, because that would skip the existing replace logic.

Building a page can take a while, so I release the GIL inside the Guarded call. That is fine as long as the lambda touches no Python objects: the target string and the options are plain C++ built beforehand. Errors need care. An IoError goes to RaiseIoError together with the original path object, so Python sees an OSError naming its path. A std::invalid_argument from option checking becomes ValueError. The result is a tuple of bytes (or None when writing to a file) and a dict with frames, in_range, stride, exact_every, message and bytes. That way the caller can report what was thinned or skipped.

extxyz now calls RequireDefaultFloatMode first, so an export under a changed float mode fails loudly instead of writing frames that may not match the command line's. The web page probably deserves the same thought. I still need to check whether BuildWebPage depends on float formatting. Elsewhere, the Python-side History class needs wrappers for to_extxyz, the web page, block and step_dts with friendly defaults, and the slot list there must stay at 60 entries.

Tests should check that the bytes from web_page match what the file receives when a path is given, and that the info dict's frames and stride follow every and maxFrames. They should also check that a label outside 0..2 still works, that a bad path raises OSError carrying the path, that invalid options raise ValueError, and that to_extxyz raises under a non-default float mode. For block and step_dts, a check against per-snapshot reads over a small range would pin them down.